The Python bindings keep holding the GIL while `expectation` and `run_batch` simulate circuits. These calls can take a long time, and meanwhile every other Python thread is stuck. Users running simulations from worker threads get no parallelism, and the application freezes. The heavy simulation work should run without holding the interpreter lock.

Right now `expectation_method` and `run_batch_method` take a `SharedBorrow` on each circuit, parse their other arguments, and then call the native `expectation` and `run_batch` functions directly, still holding the GIL. Those native calls are pure C++ work on `sim.config`, the circuit data, the observable and the shot count. They need no Python objects, so holding the lock there only blocks other threads. The fix is to release the GIL for just the native call and take it back before building the `PyFloat` or handling the error result, which is what `raise` and `unwrap` need. I'll put this in a small helper, `released`, in a new header, `python/release.h`, that takes a lambda and returns its result. That is cleaner than scattering raw begin/end-allow-threads macros, and the lock is restored even if the lambda throws.

The borrows must stay alive across the released region. With the GIL released, they are what stops another thread from mutating the circuits. Both borrows are probably still in scope during the call, but that needs checking. The lambda captures by reference, which is fine because it runs synchronously. A test should run several expectations concurrently from Python threads and check the results match the serial ones.